The start scene's five off-screen targets are half-float colour textures, and this is expensive. On a software renderer the scene draws noticeably slower than it needs to, and the targets take a large block of memory that the driver zeroes when it makes them. I want the water scene to render into byte targets, as the window does, while the half-float path stays selectable before the first draw. The picture in the window must stay very close to what half floats give. A test should prove both the formats and how close the pictures are.

Today MakeTargets creates mainTarget, bloomSource, reflectionTarget, brightTarget and blurTarget with the three-argument Create, and the render-texture class always gives an RGBA16F colour texture. Nothing in the scene can ask for anything else. Half floats keep values beyond 0..1, but a software renderer samples bytes with nearest filtering several times faster. The window itself is bytes anyway, so most of that precision is lost at the end.

I am adding a colour choice to Create and a field on cStartScene that defaults to bytes, which the scene passes to all five targets. I am not swapping the format for every target in the project. A per-scene setting keeps the half-float path reachable for comparison and for cases that need it. One such case is a lit logo whose colour goes past 1 and feeds the glow. With bytes that colour clamps, so near-white parts of that picture can come out differently. I accept that for a default and record it next to the field. Because the setting is read when the targets are made, it has to be set before the first draw.

The test has to pin two things. The first is the format: the byte scene's mainTarget reports GL_RGBA8 and a half-float scene's reports GL_RGBA16F_ARB, read with glGetTexLevelParameteriv. The second is closeness: draw both scenes at a few scene times into a 256×256 viewport, read the window after each, and bound the worst channel difference. I derive the bound from the rounding rather than guessing it. A byte sits within half a level of the colour and a half float within an eighth of a level, so the main view moves by at most 1. The glow's source moves by at most 0.8 of a level. The threshold (x − 0.5)/0.5 doubles that to 1.6. The bright target's own rounding brings it to 2.2. The blur's weights sum to 1, and its rounding brings it to 2.7, which is 3 levels. Main view plus glow gives 4. That bound holds only for colours in 0..1, which the comment on the test should say.

The half-float scene in the test needs the demo's registry as its resources and its own Init call. The existing TargetTexels comment says the texture is "as stored (half floats)". That is no longer true for every target, so it should say the texels are read as half floats. The header comment naming RGBA16F needs "(or RGBA8)", and the memory figure in the MakeTargets comment drops to 47 MB.